When a web page names a control script to run, that script and anything it later pulls in through kestu.loadJS can be fetched from any location that ordinary script loading accepts, including non-web locations. Once a page has chosen the script, the context may also hold the page's own code. In that case, both the named script and every later kestu.loadJS call should load only over http or https. Other loads should be refused with a clear message. Contexts that no page touched should keep loading exactly as they do now.

Today `InitActions` fetches the script at whatever URL it is given and runs it through `RunScript`. `LoadJS` passes its first argument straight to `InitActions`. Nothing records whether the script came from the embedder or was named by a page, so a later `kestu.loadJS` inside that context has no way to tell. The location check I want already exists as `url_fetch::IsPageScriptLocationAllowed`. What is missing is a record on the context and a separate entry point for page-named loads.

I'll add `InitPageNamedActions`. It returns false if there is no isolate or the URL fails the location check. Otherwise it sets a `v8::Private` mark on the context's global object and then calls `InitActions`. The mark goes on before the script runs so its own `loadJS` calls are already limited, and it stays on even if loading then fails. A private keyed with `ForApi` stays invisible to script and is easy to look up from `LoadJS` through the current context. I'm choosing this over a flag on the wrapper because the mark lives with the context that may hold the page's code. When the mark is present and the URL fails the check, `LoadJS` writes a refusal to stderr and returns false. When the mark is absent, it behaves as before.

The call sites that start a page-named script still need a look, so they can be moved to the new entry point. Tests should show three things. A page-named non-http URL is refused and runs nothing. After a page-named load, `kestu.loadJS` of such a URL returns false while an https URL still goes through. An unmarked context loads as it does today.